Number boxes now let partial input such as "-" or ".5" stand while a person types, and only judge the text once the box is left. The typing helper for reliability tests never leaves the box, so checks see unjudged text. Tests should see what a person would.

Today enter() pastes texts longer than 100 characters and types shorter ones key by key with retype, then stops. NumberEdit's check used to replace any non-empty non-number at once. Now it only rejects text that is not on the way to a number, and the full judgement moves to focusOutEvent, an Enter key press, and judgeAll, which the dialogs' OK handlers call. A test that types a nasty text into a number box and then inspects it, or checks the books, would find half-typed text that no person ever leaves behind. So after entering, I cast the box with qobject_cast to NumberEdit and call judge() directly. Plain QLineEdits fail the cast and are untouched.

I call judge() rather than faking a focus change, because focus in headless test runs is probably unreliable, and judge() is exactly what leaving the box does. It has to run on both the paste and the typed path. Tests should pin down that any text entered into a number box ends up empty, a valid number, or the box's replacement.